The conversion options struct names its fields in PascalCase (Colorize, CapsLockOn, Template, BBCodeLarger and so on). That clashes with the project's camelCase style for data members and reads like a method call at every use. The converter also keeps its own private helper for turning a 0xRRGGBB number into an Rgb, which the colour type should really own. I want the option fields renamed to the usual member style everywhere they are read or written: the converter, the command-line parser and the main window. I also want the fixed IRC and Discord colour tables built through the colour type itself. Output must stay byte for byte the same.

Today every reader of ConvertOptions spells its fields in PascalCase. The converter does this in stylesOf, the font-tag and generic format constructors, BBCodeNotation, DiscordNotation, TemplateNotation, pickConverter, StretchedColours, the streaming engine and convertWhole. So do the command-line parsing functions and Form1::Options. The struct is plain data with defaults and a hand-written operator==. Nothing about its behaviour is wrong. The names are simply out of line with how members are named elsewhere, and a field called Template or Space reads like a type.

Most of the renames are mechanical lowercasing: colorize, capsLockOn, firstLetterLarger, space, sequence, wholeCharacters, bold, italic, underline, strikethrough. Two need a choice. Template cannot become template, because that is a C++ keyword. I will call it colourTemplate, which also matches the parser option it is filled from and the ColourTemplate type that parses it. BBCodeLarger becomes bbcodeLarger rather than an awkward bBCodeLarger. I am renaming rather than adding accessor methods because the struct is an aggregate. Form1::Options builds it positionally from the first six fields, and accessors would break that for nothing. I keep the field order exactly as it is so the positional initialiser still lines up. operator== has to be rewritten field for field, and I will check that it still compares all twelve members. The comment on OutputFormat::Template that names the field needs updating as well.

The second part is the local rgbOf in the converter. It splits a 24-bit number into three ColorComponent values and is used only to build the IRC and Discord ColourSets. I want the colour type to own that conversion, as Rgb::FromHex, and the tables to call it. That helper has to be in place on Rgb and give the same channels for these inputs. rgbOf shifts the red channel down by 16 without masking it, so it relies on the inputs fitting in 24 bits. All the table values do fit, so a FromHex that masks each channel gives identical colours. The constants themselves stay exactly as they are: sixteen IRC colours and eight Discord ones, in the same order.

Every reference has to move in the same step, or the build fails. The converter file, the command-line parser (parseSequence, parseFormat, ParseCommandLine) and Form1::Options all assign or read the fields. I should search the rest of the project for any remaining PascalCase uses. Tests and the preview text code probably construct or compare ConvertOptions too and still need a look. Designated initialisers anywhere would also need renaming.

As for edge cases, behaviour cannot change, because this is a naming change. The one real risk is a silent mix-up between similarly named members, such as the parser's options.colourTemplate and line.options.colourTemplate, which now share a name. In parseFormat the value read from the parser goes into line.options.colourTemplate. It is then checked for bytes that are not UTF-8 and parsed with ColourTemplate::Parse. I will confirm that each of those uses refers to the right object.

Tests should pin down that output is unchanged for every format with colour, caps, larger first letter, the styles, a template and each BBCode size. They should also show that operator== still notices a difference in each field, especially colourTemplate and bbcodeLarger. A check that the IRC and Discord tables still hold the same colours, so that nearest-colour choices are unchanged, would cover the helper swap.